The Dictionary test for older lines whose item list runs to the line feed checks more than its subject. It also covers a non-numeric count rejecting only its own line, and the stored count value. That makes a failure hard to place. The test should check only that the list is read to the line feed, cut at 12800 characters, read back correctly, and that a list with no line feed ends the run.

Right now OlderLinesCarryTheirListToTheLineFeed loads two lines in one reload. The first line has "   x1 " as its count and is expected to produce exactly one error, "Invalid Number \"   x1 \" at offset 0". The second is the LONG line, whose list is 12800 'a' followed by "bc". The test then reads LONG back and checks that the items are 12800 'A', that StoredLength equals CItemDictDB::kBufferSize, and that m_nCount is 3. Finally it loads a line ending in "I1,I2" with no line feed and expects "Invalid Record Format at offset 0". The bad-count check and the count value have nothing to do with how the list runs or where it is cut. I'll reduce the first reload to the LONG line alone and assert it gives no errors. That also confirms the overlong list is cut without complaint.

The readback, the length-at-buffer-size check and the missing-line-feed case stay as they are. errors is now declared at the second reload. The comment above the test drops the clause about the count. I still need to check that invalid-count rejection and count parsing are covered by another test, so removing them here does not lose that coverage.